The team summary tests repeat themselves. One test checks how member names wrap before 70 characters. A second builds a 40-player roster only to show that wrapping keeps going and that every name appears exactly once. It also checks, almost in passing, that a team with no members prints a short line. The second test adds setup and a hand-counted page length, but covers little that the first does not. I want one focused test that keeps the wrapping checks and the empty-team check. The suite should stay quick to read and cheap to maintain, like the other report and team tests being tidied with it.

MemberNamesWrapBefore70Characters builds a single team, "Eagles", with seven members. It pins the exact wrapped lines from summaryMemberLines, and it checks that teamSummaryPages puts those three lines plus a blank at positions 10 to 14 of one page. The separate large-roster test adds two things. First, it checks that 40 names of 17 characters come out as 14 lines, each name found once. Second, it checks that a member-less team yields the line "  ". It also asserts a page length built from a hand-added sum of 29 lines. The 40-name loop proves nothing about the wrap rule that the exact-line checks do not already prove more sharply. The page-size arithmetic is brittle and partly overlaps the page-break test that follows.

The one check I do not want to lose is the empty team. So I give the wrap test a second team, "Nobody", with zero entries: teamsWith({"Eagles", "Nobody"}, {0, 0}). Then I assert that summaryMemberLines(store, 2) equals Lines{"  "}. I do not add members to team 2, so addMembers keeps putting all seven players on team 1, and the existing line expectations stay valid. The second team does change the page content. I still need to confirm that pages.size() is 1 and that lines 10 to 14 of page 0 still belong to team 1. Both should hold, because team 1 is printed first and the two teams are far below the 45-line page break.

I then delete the large-roster test outright instead of shrinking it. Its remaining ideas are either covered by the exact wrap lines or, for page totals, better left to ANewTeamStartsANewPageAfter45Lines. What the merged test must pin down: the exact wrapped lines, the position of team 1's member block on the page, and the short "  " line for a team without members.